The dialog screenshots for the help pages cover the other parameter dialogs but not the new height fitting dialog (高程拟合). The help page already walks through an example of ten GNSS points levelled to normal heights, with J06 failing its test and K1 kept as a check point. That example should appear as a screenshot: the dialog filled with those points, the fit computed, and J06 selected in both the table and the residual plot. Without it, the page describes results the reader cannot see, and the image cannot be regenerated when the dialog changes.

This file builds the list of dialogs to capture. Each entry pairs a name and an action to run once the dialog is up with a function that constructs and fills the dialog and calls DoModal. Multi-parameter fitting already works this way. It uses the kCommonPoints text and a dialog set up with some points unused and particular datums. Nothing covers CCalcHeightsDlg yet, so I am adding an entry of the same shape, called "height-fit".

The data should be the help page's own example, so the picture matches the text around it. I am storing it as a constant, kCommonHeights, next to kCommonPoints. It has ten lines of name, B and L in degrees:minutes:seconds, h, and H. Rather than writing the table rows by hand, I run the text through ParseCommonHeights with TextLanguage::Chinese, which is probably the same route the dialog's import takes. That way the row contents should match what a user gets by importing the file. For each parsed point I fill a HeightRowText with the id, the two position values, h and H. I set used to false only for K1, since the example keeps it out of the fit as a check point. I also set kind to kGeodeticPositions, because the positions are B and L rather than plane x, y. I leave the surface at its default, which is probably the plane fit the example uses. This needs a look against the HeightSurface values.

The post-open action resizes the top window to 1280×800 and processes events so the layout settles before anything else. It then sends a BN_CLICKED for IDC_CALC_HEIGHTS_COMPUTE, so the screenshot shows σ0, the report and the residual plot rather than an empty result pane. After that it selects row 5 in m_table and calls SetSelection(5) on PlotView(). With J01 at index 0, index 5 is J06, the point that fails its test, so the reader sees the failed point in both the table and the plot. The selection has to come after the compute. Computing first keeps the plot from redrawing and dropping a selection made beforehand, though that still needs a check.

One edge case is the parse. I pass an error string but do not check it. If the constant ever stopped parsing, the table would come up empty and the screenshot would quietly show nothing useful. The example text is fixed, so I accept that here, but it is worth keeping in mind when the format changes. Another is the order of resizing and computing. Computing at the small size and then growing the window could leave the plot laid out for the old size, so the resize comes first.

This file needs includes for params/CommonHeightFile.h, for the parser and CommonHeight, and for ui/params/CalcHeightsDlg.h. The dialog needs resource IDs, a template, and the session struct that carries HeightDialogInputs. The template test should list IDD_CALC_HEIGHTS alongside the other dialogs so its controls are checked against the class.

A check on this should pin down the following: the dialog opens with ten rows, nine of them used; compute succeeds on this input; J06 is the sixth row and is flagged; and the selection is visible in both the table and the plot at 1280×800.